The status line drops the library's problems too early. A failed cache save, or a folder tree too large to watch, can be replaced at once by an ordinary message such as "Playlist updated." or the track summary, so the user never sees it. A problem should stay up for its full time. Messages that arrive meanwhile should wait. An interrupted message should come back afterwards, and several problems should each show once, in turn. Also wanted: a clear message when there are too many folders to watch, no needless cache save when the cache is current, and no painter warnings while icons are drawn at start.

The startup-from-cache test currently waits for the ready text, calls finishBackgroundWork, and checks that the text is still there. It never looks at what follows. That cannot catch a problem that is shown briefly and then overwritten by the next ordinary message or by the summary. The status line seems to treat every message alike: the newest one wins and one timer clears it. I want the library to report problems as their own kind, emitted as status(text, seconds, Library::Status::Problem), and the window to hold each one for its whole time.

I considered letting every message wait its turn. That would hold up routine feedback such as "Queue cleared." behind older routine messages for no reason. So only problems get priority. An ordinary message that arrives during a problem replaces the waiting ordinary one and is shown when the problem's time runs out. A request for the summary, made with updateStatusLabel and an empty text, waits the same way. Problems line up behind one another, and a problem identical to one already shown or waiting is dropped, so the same failure reported twice does not repeat. An untimed message, with zero seconds, has to come back after a problem and stay until replaced. Otherwise a "Refreshing" state would vanish while work is still going on.

A new data-driven test covers these cases. It opens the library, clears the ready message by asking for the summary, then runs steps: a message, a problem, a summary request, or firing the timer. It records the line after each step. Firing needs the window's timer, so the timer needs the object name "statusTimer" for the test to find it. The startup test gets a "then" column for the text after the ready message's timer fires. It also waits until the library is no longer busy before finishing background work, so a late save failure cannot slip in after the check.

The startup cases change in meaning. With an older cache, the update fills in the files' times, the save to the locked folder fails, and the failure should stay up before giving way to "Playlist updated.". With a cache written by this build and the folder locked, nothing has changed. The expected result is "Playlist updated." and then "3 tracks", with no save attempted, so the library probably has to skip saving when the contents are the same. To build that cache, the test runs a Library with watching off, restores the folder, and calls loadCacheAndCheck before locking.

For the watch limit, the test makes a subfolder and, through a new hook in freshWindow that runs before the core starts, sets the folder watcher's limit to 1. Two folders are then too many. The expected problem text says that changes on disk show after "Update playlist" or the next start, and the ready message follows it.

The window is now shown during start so that icons are really drawn at their sizes. A temporary message handler collects anything starting with "QPainter" and passes every message on. The list must stay empty, which pins down that no painter is begun on an empty pixmap. The handler has to be a lambda with no captures, so the previous handler and the collected list live in statics. The handler is removed right after start so it does not affect later tests.